When a dataset's temporary directory is set, table sorts and index builds still put their spilled keys in the system's temporary directory. Large sorts or reindexes can fill that volume, or fail where it is not writable. The directory the user sets should be where these spill files go, and an empty setting should keep the system's default.

The dataset's SetTempDirectory normalises the path and keeps it in temp_directory_, but nothing passes it down. TcvSort::Spill calls GetTempFileName with an empty directory. This means cvSortFile and the DoIndex of every tag type (CDX, MDX, NTX, NDX) write their run files to the system temp path. The handler is where the sort starts, and it is also what the index layer reaches through CVobjIndexTableLink. So I give the handler a tempDirectory_ with cvSetTempDirectory and cvTempDirectory, and have it answer ixTempDirectory. The handler's cvSortFile hands the directory to its sorter, and each DoIndex asks its table link. The CDX tag needs a null check on the table there. ixTempDirectory gets a default that returns an empty string, so other implementers of the link keep today's behaviour.

Empty still means the system directory. The error on failure should name the directory that was actually tried. The setter has to be called before the first key, so it goes right after the sorter is built. The dataset forwards only when a handler exists. A handler opened after SetTempDirectory probably also needs the value, and that still needs a look. A test should set a directory, force a spill with a small budget, and check that the failure message names that directory.